The plugin host and the bundled limiter each hand-write the same strided loops to move audio between the engine's interleaved frames and the planar buffers JUCE expects. Keeping several copies of this index arithmetic invites one of them drifting out of step with the others. We want the interleaved-to-planar and planar-to-interleaved conversion written once and shared. Behaviour must stay exactly as it is now.

In AudioPluginInstance::Process, each plugin input channel is filled by walking the interleaved buffer at stride. The source channel is min(c, numChannels - 1), so a mono slot feeds every input. After processing, if the buffer has at least numChannels channels and numFrames samples, each slot channel is written back at the same stride. The bundled limiter does the same two loops with stride equal to its channel count. I'll move the two loop shapes into a small shared header, interleaved_channels.h. One helper copies a strided channel into a planar array. The other writes a planar array back into a strided channel, with the frame index cast to size_t before multiplying as now. Both call sites then make a single call per channel. I'm keeping the per-channel loop and the channel-selection logic at the call sites rather than moving them into a whole-buffer helper. The clamp and the narrow-plugin early return are specific to the plugin host.

The outputs must not change. A test should pin both helpers for a non-trivial stride and offset: channel 1 of a three-channel buffer goes through and comes back unchanged, and the other channels are left alone. It should also check the mono-slot fan-out and that zero frames does nothing.